The now-playing panel's cover image download can be held open by a server for far longer than intended. The 30-second limit only catches a connection that goes fully silent, so a server that trickles a byte now and then keeps the request alive indefinitely. A server that sends headers without end consumes memory as fast as the link delivers it. The image fetch should give up after a fixed overall time, after a shorter silence, and sooner if headers have not finished arriving. It should still refuse images over the size cap and tell the user why.

Today `fetchImage` builds its own `QNetworkRequest`. It sets the user agent and the no-less-safe redirect policy, and passes `ImageTransferTimeout` (30000) to `setTransferTimeout`. A `downloadProgress` handler aborts the reply and sets the size note when the received or announced size passes `MaxImageBytes` (4 MiB). `onImageFinished` then checks for an error, reads up to `MaxImageBytes + 1` bytes, and rejects anything over the cap. The weak spot is the timeout. Qt's transfer timeout restarts whenever data arrives, so it is really an inactivity limit. Nothing bounds the total time, and nothing bounds how long the headers may take. The progress signal only counts body bytes, so an endless header stream is never cut off by the size check.

The requester and the tile fetcher are moving to `ReplyGuard`, which issues the GET and applies four limits: an overall deadline, an inactivity limit, a header deadline and a byte cap. It reports why it stopped as a `Reason`. I want the panel on the same footing rather than adding its own timers beside the request. For the image I keep 30000 as the overall deadline and the 4 MiB cap. I add an inactivity limit of 15000 and a header deadline of 10000. The header deadline is deliberately shorter than the others because header bytes cost memory for as long as they are allowed to flow. The guard takes the URL, the limits and `HttpRequester::userAgent()`, so the panel no longer touches `QNetworkRequest` and that include goes.

`FImageReply` becomes a `QPointer<ReplyGuard>`, and the header changes with it. The forward declaration of `QNetworkReply` becomes one of `ReplyGuard`, and `onImageFinished` takes the guard. In the handler I get the reply from `AGuard->reply()` and `deleteLater` it first. That cleanup must happen even for a stale guard, so it comes before the check against `FImageReply`. The guard is probably tied to the reply's lifetime, which is why I free the reply and not the guard. That is worth confirming before relying on it. `abortImage` clears the pointer and aborts `guard->reply()`, so a finish that arrives afterwards is ignored as before.

The order of the checks matters. `TooLarge` gets the existing "larger than 4 MiB" note, so users see the same wording as before. Any other reason gets "could not be fetched" with `reasonText()`. Only after that do I fall back to the reply's own error and `errorString()`. Previously the size abort happened inside the progress handler, which also cleared `FImageReply`. Now the size cut surfaces as a finished guard that is still current, so the note is set in one place. The body comes from `AGuard->body()` rather than reading the reply. The guard appears to move bytes out of the reply as they arrive, so reading the reply directly would probably find it empty.

The decoding path after the buffer stays as it is, including the `MaxImageSide` check on the reader's size. `ShownImageSide` and the answer cache are also untouched.

A test should pin down several cases. A server that drips a byte every few seconds must be cut at the overall deadline with a "could not be fetched" note. A server that goes silent must be cut at the inactivity limit. A server that keeps sending header lines must be cut by the header deadline, without waiting for the full 30 seconds. An oversized body must still produce the size note. An image requested and then superseded must not overwrite the newer note or image. A normal small PNG must still appear.